The gallery's live window (emberfall-gallery --window) shows only the control library's AppKit controls. Cells built from declarative views never appear, so a person cannot click through them. Naming a sheet that does not exist, or one with nothing live, gives no explanation. The usage text does not list the sheets either. The window should show declarative cells next to the AppKit ones and only library sheets. Unknown or drawn-only sheet names should be refused with a reason, and usage should list every sheet and the ones that can be shown live. The wheel should also scroll the page by a sensible step.

Right now `live` accepts a cell only when it has a control, has no declarative views and no pose. A declarative cell always drops out of the page, even though it needs no events to reach its state. For each cell the page builds `cell.control()`, puts it in a box of the cell's size, and captions it. The sheet filter looks only at `only`, so every sheet is walked, not just the library's ones. When a name is wrong, or the sheet has nothing live, the window quietly leaves that section out.

I'll make a cell live when it has no pose and has either a view or a control. For the view I need an NSView to add to the box. I'll wrap the declarative views in a `SwiftUI::NSHostingView` with its frame set to the cell's size, so the box, the caption and the identifier fallback all behave as they do for controls. That goes in a small helper, `liveView`. I thought about building a separate path for declarative cells, but sharing the box/caption/identifier code keeps both kinds in the same grid with the same pitch. The `identifier.empty()` fallback to the caption then covers hosting views too, which probably matters for tests that find views by identifier. The page now also skips sheets without `library`, since the window is about the control library.

The front end has to say clearly why a name is not shown. I'll add `hasLiveCells`: a library sheet with at least one live cell. On top of it I'll add `liveSheetNames` for usage, and `whyNotShown`. For the first bad name it returns either "there is no sheet '…'" or the sheet "has nothing to show live; it is drawn only". It returns empty when every name is fine. `whyNotShown` checks names in order and reports only the first problem, which is enough for a refusal with status 2. A non-library sheet with live-looking cells counts as not live, because `hasLiveCells` needs `library`, so the page and the check agree. Usage becomes a function so it can list the sheet names. Each call site then passes `usage().c_str()`.

The scroll view gets `lineScroll = wheelStep`, a new constant of 48 points in the header, so one wheel notch moves the page by a fixed step. The header comment and the tool's top comment need rewording to mention declarative controls and the refusal.

Tests should pin down the following. A sheet whose cells are all declarative appears in `liveSheetNames` and gets a hosting view the size of the cell, findable by caption through `control()`. Posed cells stay out. Non-library sheets never appear in the list or on the page. `whyNotShown` gives the two messages for an unknown name and a drawn-only sheet, and returns empty for valid names or an empty `only`. It would also be worth checking that the scroll view's line scroll equals `wheelStep`.